The read-counts unit test is written around the example design. Each reader's case covers only the skip reasons that the example never meets, so its meaning depends on what the example happens to contain. That is fragile, and it leaves the case text incomplete on its own.

I want each reader's case to hit every skip reason of that reader exactly once, with the record and element counts adjusted to match. The pins and gates cases can go, since the example-design report test checks those files' counts. The report test's file count should also be written more simply.

Today each case in EachReaderCountsWhereItMakesOrSkips holds a map from SkipReason to an expected count. The header says the texts cover the reasons "that the example design never meets." The loop walks every reason up to Count and expects the mapped value, or 0 for reasons not in the map. So geometry exercises UnknownKeyword, UnknownOwnerKind, UnusedAttribute, TooFewCoordinates, NonConductiveLayer and LoneRoundPad, and leaves out whatever the example design already produces. The gates case expects UnknownKeyword twice. That split means neither test alone describes a reader: to know which reasons geometry can skip for, I have to read both this test and the example's report.

I'd rather have each case be complete for its reader. Every reason the reader can emit should show up exactly once in its text. Once every expected count is 1, the map is pointless. I'll replace it with a plain vector, skippedOnce, and in the loop check std::find against it, expecting 1 or 0. That needs the algorithm header. It also makes a count of 2 impossible to state, which is intended: a case that skips the same reason twice is now a sign the text should be trimmed.

Geometry is the reader missing reasons. The example design presumably meets IncompletePage, UnknownShapeKeyword and EmptyMergedOutline, which is why they were left out. I'll add three things to the text. First, a $$page with a non-numeric last argument. Second, a $$initial followed by a $$arc carrying an argument the reader can't use, so the arc closes the initial shape and is skipped as an unknown shape keyword. Third, a $$polygon on PAD_2 whose three points are all equal, so its merged outline is empty. The record count becomes twelve, and I'll rewrite the comment to explain how twelve comes out, since the arc closing the shape and the nested record inside the "other" object make the tally not just a line count. The element count stays 1: the board's page is still the only element, because the pin's copper circle is alone on its layer and the degenerate polygon contributes nothing. I should run it to confirm the added lines don't create a second element or trigger any other reason, such as a lone pad.

The neutral, tech and traces cases already name every reason of their readers, so they only change form. The pins and gates cases I'll drop, with the PinsFileReader and GatesFileReader includes, since the header now claims the example design's pins and gates counts are checked in the report test. Before relying on that, I need to look at TranslationReport_test.cpp and make sure it really asserts those readers' records, elements and skip counts. If it doesn't, the reasons would lose their only check. The std::map include is probably still used elsewhere in the file, so I'll check before touching it.

In the report test, the file count after a run without the variable is a hand-written loop over a directory_iterator. I'll replace it with std::distance between the iterator and its end, compared to 8 + 2, adding the iterator header. The comment will spell out that the run adds only the .vnf and the .log to the seven files and the README.

The test has to pin down each reader's exact records and elements, and that every reason of the reader is exactly 1 while every other reason is 0. The traces case's check of undefinedTraceLayers stays as it is.